Message boxes take their caption from whatever display name the application has set, so it may not read as the program's name. Quick Open (F4) offers only a bare text prompt: the user must type a table's full path with no way to browse for the file. Both should show the program's name and allow browsing.

Today Ask, Inform and ShowError in TUiSeam title their boxes with QApplication::applicationDisplayName(). That value depends on how the application object was set up, so the caption can differ from the program's name. I'll give the header one inline constexpr title, "Lumbra", for windows and message boxes to share, and have those three methods use it. For typing a path there is only AskText, a single-line QInputDialog.

Rather than put a Browse button into AskText, which also asks for names that are not files, I'll add a virtual AskTablePath. It opens a small dialog with a line edit and a Browse button. The button opens a file dialog filtered to DBF files, and Cancel in that file dialog leaves the edit as it was. On OK it returns the path trimmed; on Cancel it returns false. Because the method is virtual, the test FakeUi can override it. The screen test should check that F4 opens a "Quick Open" dialog with its "path" edit and "browse" button.